The web page's draw-in animation grows each series into view, but in the SVG it is handed, markers and value labels cannot be told apart from other shapes and text. So the animation cannot move a marker as a whole, and it cannot keep a value label hidden until its point has arrived. Markers and value labels need to be recognisable in the SVG whenever series groups are on. Pictures made with series groups off must not change.

SvgCanvas already wraps each series in data-plotara-series groups when seriesGroups_ is on. Inside those groups, markers come out as plain path elements, or as a plain g with a defs path when markerSet draws them, and value labels are ordinary text elements written by appendSvgText. The page script needs hooks on both. I want to tag them with empty attributes, data-plotara-mark and data-plotara-label, and only when seriesGroups_ is true, so the default output stays byte-for-byte the same. For markers this is easy: I switch the opening string in markers() and markerSet().

Labels are harder, because appendSvgText builds the element itself. Rather than thread a new flag through that helper, I record out_.size() before the call. If anything was written and item.tag.kind is TextKind::ValueLabel, I insert the attribute right after the leading "<text". That assumes appendSvgText always starts its output with that literal, which probably holds but is worth checking. The size check covers the case where nothing is written, for example empty or dropped text. The header comment on setSeriesGroups needs to mention the new attributes. Tests should confirm the attributes appear only with groups on, that a label is tagged only when it is a value label, and that output with groups off is unchanged. The draw-in data from writeDrawIn is tested separately.